Tests that point UPDATER_RUNTIME_DIR at a scratch folder leave their POSIX shared objects (memory, named events, mutexes) behind in /dev/shm after they finish. A test's runtime folder should clean up every object named for it, and only those, so runs don't accumulate leftovers or see stale state.

Right now ObjectNameFor builds the "/upd-<hash>-" prefix inline from Fnv1a(RuntimeDir()) and then appends the sanitised name. Nothing outside it can reproduce that prefix for a given folder, so test cleanup can't tell which /dev/shm entries belong to its runtime folder. I'll pull the prefix out into ObjectPrefixFor(runtime_dir) and have ObjectNameFor call it with RuntimeDir(). Cleanup can then unlink by prefix. I prefer that to tracking each object a test creates, because events and mutexes live in shared memory too and would be missed. The caller's path may have a trailing slash while RuntimeDir gives the folder without one, so I strip trailing slashes (keeping a lone "/") before hashing. Otherwise the two prefixes wouldn't match.

In the test helpers, a ScopedRuntimeDir sets the environment variable and on destruction unlinks every /dev/shm entry that starts with the prefix minus its leading '/'. ScratchRegistryTest switches to it. A test should pin down a few things. The prefix with and without a trailing slash is the same, and names start with it. An inner scope's memory and event are gone afterwards, while the outer folder's object survives. The previous environment value comes back.